Several Paradox test files each define their own copies of the same reading helpers: a password-bearing open-options builder, a table dumper that formats every record, and a consistency-check wrapper. These copies have already drifted slightly apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent across suites.

In this test file, Password() builds OpenOptions with the password "123". Problems() runs CheckTable and returns the problems it reports. DumpLines() opens the table, reads each record, formats it and collects the lines. Another test file keeps near-identical copies, and they differ in small ways. That file's DumpLines returns early when the open fails, while this one checks s.ok() in the loop condition. The two also order the line declaration differently. That file's ExpectClean also calls CheckTable itself and uses ASSERT rather than EXPECT on the status.

I'll move the three helpers into a shared test header, table_reading.h, under the paradox_test namespace, which already holds TempDir. Each file then pulls them in with using-declarations, so call sites stay unchanged. ExpectClean can become a loop over Problems(path). One side effect is that a failed CheckTable in ExpectClean becomes a non-fatal EXPECT failure, which is acceptable. The shared DumpLines should keep the early return when the open fails, so it never dereferences a null table. Other test files probably have similar copies and need a look. The existing tests already cover this well: they should compile and still pass against the sample families.